Picture exports that write one file per page (BMP, PNG and similar) name a one-page export exactly as the user typed it, but number every page of a longer export. If a report exports to the same name twice, a run with fewer pages leaves the extra numbered pictures of the earlier run beside the new ones, which looks like one export. Every page should be numbered the same way, even when it is the only one. A successful export should clear the leftover pages that follow its own. When a write fails, the message should give the user's file name and the reason.

Today `PageFileName(fileName, pageIndex, count)` returns the name unchanged when `count <= 1` and otherwise inserts `_N` (1-based) before the suffix. `ExportPage` passes the result through `StagingPath` before `WriteImage`. So a one-page export to r.png writes r.png, and a three-page export writes r_1.png to r_3.png. Two things follow. The naming depends on how many pages happen to be chosen. And nothing removes the r_4.png to r_6.png left by an earlier, longer run, so the folder holds a mix of two exports that the user cannot tell apart.

I want one rule: page index i always goes to name_(i+1).ext. That lets me drop the `count` parameter from `PageFileName`. It also makes "what belongs to this export name" a well-defined set. I could keep the special case and only clean up, but then a one-page export would write r.png and still have to reason about r_1.png and the rest. That is exactly the ambiguity I want gone. The runner's output for a single PNG page therefore becomes d_1.png. `PageNumbers` "2" gives only_2.bmp, and only.bmp is not written.

The cleanup goes in a hook that runs only after the export is committed, and it takes the chosen page indices. I take the largest index, then walk upward from the next one, removing `PageFileName(TargetPath(), index)` while such a file exists. I stop at the first missing number. Stopping at the gap is deliberate: r_8.png past a missing r_7.png is probably not ours, and deleting past a hole risks user files. Because the candidate names come from `PageFileName` itself, look-alikes stay untouched: r_04.png, plain r.png, r_x.png, q_5.png and r_5.bmp. Filters that are not one-per-page, such as TIFF holding every page, skip this. So does an empty selection. A failed or cancelled export must remove nothing, because the hook is tied to commit, not to the end of the export.

The staging move needs care. Right now the staging path is computed in `ExportPage`, so a failure message probably names the hidden `.part` file. I want `WriteImage` to receive the chosen page file name and stage internally. Its error can then say "Не удалось записать файл %1: …" with the real file. The reason, such as "файл слишком велик", comes from errno (hence `<cerrno>`). A partial staged file must not survive, hidden ones included.

Other tests must follow the new naming. The runner test now expects d_1.png. The safety tests for failed and successful exports need to work out the real output name for picture filters, through `OnePerPage()` and `PageFileName`. They should also check that error texts never mention `.part`. The `PageFileName` table loses its count column, and index 0 now yields r_1.bmp.

Tests should pin down several things. A lone page is numbered and the bare name is not written. A pre-populated folder with r_1 to r_6 and several look-alikes keeps exactly r_1 to r_3 and the look-alikes after a three-page export. A cancelled export, with `Terminate` called from the progress signal, leaves a recreated r_4.png in place. For a write failure I can avoid needing a full disk. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, then restore both. The error text should then name big_1.bmp and the size reason, and the folder should be empty, hidden entries included.